Format prints the wrong unsigned pattern for negative integers. With %x, an int of -1 comes out as sixteen Fs instead of FFFFFFFF. With %u, every value is cut to 32 bits, so 64-bit arguments lose their high bits. Each argument should be shown at its own width, 32 bits for int and unsigned, as the classic formatter does.

Today TFormatArg keeps every integer as an int64_t, so the constructors for int and unsigned forget that the value came from a 32-bit type. The formatter then guesses. For %u it always masks with 0xFFFFFFFF, which truncates any long or long long value above 32 bits. For %x it casts the int64_t straight to unsigned long long, so a negative int prints 64 bits of Fs. The value alone cannot settle this, because -1 as an int and -1 as an int64 look the same once stored. Adding a new Kind would break every check that the kind is Integer, so I will instead have the int and unsigned constructors record a plain 32-bit flag. The flag defaults to false, so the other constructors stay 64-bit.

The formatter needs one shared helper that gives the unsigned pattern, masked only for 32-bit arguments, and both %u and %x should use it. %d is untouched. On platforms where long is 32 bits, long is still treated as 64-bit, and that needs a look. Tests should check that %x of int -1 gives FFFFFFFF, %x of long long -1 gives sixteen Fs, %u of int -1 gives 4294967295, and %u of a large 64-bit value is not truncated.